The "unicode" protocol decides for itself which file a URL such as "unicode:utf8:/a.png" opens, and no other part of the runtime can ask it. The record of files that media jobs open needs to name the real file behind such a URL, so that the same file reached through the protocol and by its plain path counts as one file. Other code should be able to get exactly the path the protocol opens, from one shared definition, so the two can never disagree.

Today the rule lives in StripTwoParts, a helper that only this file uses. UnicodeOpen runs it on the URL it is handed to get the path it opens. FileNameFromFFmpeg runs it to turn a reported name back into a plain one, but only when the image-codec guess, the registration flag, the length check and the 13-character prefix comparison all pass. The helper cuts the text up to and including the first colon, then does the same once more, and stops early if no colon is left. So the word between the two colons does not matter, and colons later in the path are kept. The opened-files code probably wants this mapping for URLs it sees. Copying the loop there would let it drift from what UnicodeOpen actually opens.

I'll rename the helper UnicodeProtocolPath and declare it in the protocol's header. The header comment will state the rule plainly, including that "unicode:x:/a.png" also opens "/a.png". Both callers here switch to it, and their behaviour stays the same. The definition moves below FileNameFromFFmpeg, so it now relies on the header declaration being included. The opened-files code will include the header and call the function, and I still need to check where it applies it.

Tests should pin down "unicode:utf8:/a.png" and "unicode:x:/a.png" both giving "/a.png". They should also check that a path containing a further colon keeps it, and that text with one colon or none is cut only as far as colons allow.